The run settings still carry Hungarian-style member names such as sMainLabel, sIntLabel, sMplabPath, bAutoUpdate, bFlowAnalysis and sProcessor. The rest of the code uses descriptive snake_case names like include_folders, modules and every_label_routine. The mix makes the struct harder to read. sMplabPath is also misleading, because it names a tool rather than what it holds, which is the standard include folder. I want these fields renamed consistently and named for their meaning. Every reader, writer and test should be updated so behaviour stays exactly the same.

The Settings struct mixes two naming styles. The older members carry type prefixes: sMainLabel, sIntLabel, sIntLowLabel, sIntHighLabel, sMplabPath, bAutoUpdate, bFlowAnalysis and sProcessor. The newer ones, such as include_folders, modules and every_label_routine, are plain snake_case. The prefixes repeat the type and add nothing. "MplabPath" is the worst of them, because its own comment calls the field the standard include folder, ending in a separator, or empty when there is none. So I want to rename each one for what it means: main_label, interrupt_label, interrupt_low_label, interrupt_high_label, standard_include_folder, auto_update, flow_analysis and processor. I'm keeping the defaults as they are: "mainline", "intservice", "lopriisr", "hipriisr", auto_update true and flow_analysis false.

One alternative is to keep the old names with aliases or accessors, but that only adds a second vocabulary. Another is to rename just sMplabPath, which leaves the inconsistency in place. A struct of plain fields is easiest to rename in one pass. Since the names are compile-time only, the compiler will flag any use I miss. Where a prefixed name is a function parameter or local, it goes too. In frmMain, Load's sFolder becomes given_folder, and RestoreFolder's sPath becomes stored_folder. The StoredSettings member sPath becomes folder, and its reader and writer need updating. The settings store probably serialises under its own key strings. I still need to check that those keys are literals and not derived from member names, so stored preferences keep loading.

Other places have to follow. ReadServerSettings still sets auto_update off, flow_analysis on, and the standard include folder from GetMplabPath(). It still lower-cases the four labels read from the JSON keys "main", "int", "intLow" and "intHigh". The JSON keys themselves must not change, because editor clients send them. Only the struct fields they land in change. FindPrograms looks up the main label to rotate the chosen module to the front, and that lookup moves to the new name. The frmMain menu wiring sets the menu checks from auto_update and flow_analysis, and closeEvent writes them back from the menu checks. The hierarchy window test also renames its MemoryClipboard to MemoryTextSink in the same sweep. I need to confirm that this type exists with the same interface wherever it is defined.

In the ProcessFile tests the work is mechanical. Each fixture.settings.bAutoUpdate, bFlowAnalysis and sMplabPath becomes the new name, and nothing about inputs or expectations changes. That covers the recursive-macro, fresh-state and byte-order-mark cases. It also covers the loop over update values, the 200-missing-includes listing count, and the flow loop in the missing-include case. The road tests get the same treatment.

No new test is needed, since behaviour is unchanged. The existing suite passing unmodified apart from the names is the check that nothing moved. The one thing worth a deliberate look is the settings persistence round trip. A stored auto-update, flow-analysis and folder value should come back identical after the rename. If a test already covers that, it should pass as is. If not, a short read-after-write test would pin it down.